When a set fails partway, each setter restores the design with its own hand-written undo writes, rebuilt from cached values. A design parameter written directly by its id bypasses all of that, so the applet does not know what the design holds, and a later failed set can write back stale values. The applet should track what each writable design parameter and each output converter's discard flag holds, including direct writes, and restore exactly that on failure.

Today setDesign either calls noteWritten after a successful write or, while puttingBack(), rewrites only the parameters the failed set touched. Setters such as set_FG_PIXELFORMAT, set_FG_LINETRIGGERDEBOUNCING and the trigger output path pass their own undo lambda to commit, which recomputes the old design values from cached_* members. That logic is duplicated, and it is wrong whenever the design was changed through routeSet with an id above DIRECT_PARAMETER_ID_BASE, because the cached value no longer matches the hardware. Instead of adding more undo lambdas, I want one record of design values that commit, now given the applet itself, can write back through a noexcept override. The trigger output keeps a small restore for its report code only.

The record takes start values when the core is constructed, but design ids only exist after resolveDesignParameterIds, so slots are indexed by id at that point. routeSet reports successful direct writes, with the parameter lock held, and the core looks the id up and updates the slot. Ids that have no slot are probably just ignored. Field-form parameters are not recorded from setDesign. Converter discard flags need their own write path so they land in the record. Tests should cover a direct write by id followed by a failing set, which must restore the directly written value, and a failed pixel-format change.